Library uploads are held entirely in memory. The whole request body is read into a string and only then written to a hidden file in the library folder. A large library, or several uploads at once, can therefore use as much memory as the upload limit allows. The server should be able to write an upload's bytes to disk as they arrive and then store that file as a library. The name checks, the numbered free names and the cleanup of a refused upload should all stay the same as for an in-memory upload.

StoreUploadedLibrary takes the name and the bytes as a string_view. It normalizes the name to NFC and gets the library folder, and it returns nullptr when the folder is empty or the name is invalid. It then builds a hidden ".upload-<uuid>.part" path and writes the bytes there with files::CreateExclusive. After that it searches for a free name, trying numbered variants. The temp file is only a step inside one call, so a caller that already has the bytes on disk has no way in.

I'll split the function in three. NewUploadPath gives out the hidden temp name, or an empty path when there is no folder. The HTTP side can then create that file on a worker holding the baton and fill it on an I/O thread while the body streams in. StoreUploadedFile takes a name and a path that already holds the written, synced bytes, and it does the placing. Because it now owns that file, every early refusal in it must remove `temp`. The missing-folder and bad-name paths do this explicitly. The later failure paths in the placing code still need a check that they clean up too. StoreUploadedLibrary stays as a thin wrapper. It validates the name first, so an invalid name never causes a write. Then it writes and hands off. That keeps the in-memory path working for existing callers. The header comments need to state the ownership of `temp`.

Tests should cover three things. A refused name leaves no ".part" file behind. A streamed file ends up under the same numbered name that the byte path would pick. The byte path behaves as it did before, including when there is no folder.